The discovery failure codes are loose integer constants in a free-standing namespace. FORCEIP's codes have the same shape. Nothing groups a code with the operation it belongs to. I want each operation's codes to be one named type inside the gvcp namespace. The numbers operators and scripts match on must not change.

Right now discovery_site is a namespace of inline constexpr ints, from kUdpSocket = 78 through kWait = 187, and it sits outside gvcp. The discovery source aliases it with a namespace alias named site and passes those ints to Status. FORCEIP passes forceip_site's ints to Status too, naming them directly without an alias. Neither set is a type, so a function signature or a reader cannot tell a discovery site from any other int. I'll turn the discovery set into an unscoped enum, DiscoverySite, inside gvcp, with int as the underlying type. Each enumerator keeps its exact value, because the dialogue reports these numbers. I'm choosing an unscoped enum rather than an enum class because it still converts implicitly to int, so calls like Status::Local(site::kSend, ...) keep compiling unchanged.

There is a catch with unscoped enums. Their enumerators leak into gvcp itself, and kSend and kWait appear in both DiscoverySite and ForceIpSite. If the two enums ever end up visible in the same scope, the names clash, so that needs a check. Also, a namespace alias cannot name a type, so in the discovery source the alias becomes a using alias declaration (a type alias) instead. The comment in the FORCEIP header that still mentions forceip_site probably needs updating too. A test should pin each code's numeric value so the reported locations stay the same.